In the reports form, the elements grid lets the user type over the element names and numbers, though those come from the chosen list and should not change. The "Elegir" column only takes a typed value, so choosing many elements is slow. What is wanted: names and numbers are read-only, and a click on the mark column's cell sets or clears the 1 that chooses the element. Typing a 1 should still work. Also, the hourglass cursor stays up over the report preview while the user reads it, and it should not.

At present the form's constructor only sets the headers of the three columns, so all three are editable. userCellClick for "Elementos" just moves the active cell, so a click on the mark does nothing. I will lock ElementColumn and NumberColumn, add a tooltip to MarkColumn that says "1 = elegido (un clic lo pone o lo quita)", and have userCellClick pass the click to grid().userClick. The form listens to the sheet's cellClicked signal and toggles the mark only when the column is MarkColumn, so a click on a name chooses nothing. Tying the toggle to the sheet signal, not doing it inside userCellClick, should probably let a real widget click and a scripted click take the same path. The toggle returns early for a row below 1 or above rowCount. It writes "1", or an empty string when the trimmed text is already "1", and then emits controlChanged("Elementos") so that anything watching the selection sees the change.

In print(), the Hourglass lives for the whole try block, so it is still up while presentReport shows the preview. I will hold it in a std::optional and reset it just before presentReport. That keeps the wait cursor during the render but takes it off the preview. The error paths still release it when the scope ends.

The test should check that userEdit on the name or number column fails while a typed 1 in the mark column succeeds. It should check that a mark click chooses "VIGA 1", a click on a name chooses nothing, a second mark click clears the cell, and busyDepth is 0 after print.